Resetting per-sentence state is written out by hand in the translator dialog, the pipeline, the fuzzers and many test fixtures, and each copy does a slightly different job. Some drop the f-structure compiler's reset, some skip the handles or the global object list, and some free things in a different order. Tests also restore process-wide settings such as message limiting and the memory check interval by hand. I want one shared definition of "reset after a segment" and "reset after a whole sentence" that every caller uses, so they cannot drift apart. Releasing the engine should also put process settings back to their defaults.

Today ResetAfterSentence calls the generator's Reset, DeleteGlobalObjectList, the LFG parser's FreeChart and the CFG parser's ReleaseChart, then CFSHandle::DeleteAll and CFSNode::DeleteAll. ResetAfterListSentence adds P_FSCompiler::ResetForSentence, and ReleaseEngine repeats a third mix. Outside the dialog, the CFG test fixture, the English fuzz engine and the pipeline helper delete nodes before handles and never touch the global list. The LFG and grammar fixtures and the grammar fuzzer each free only a subset. The CFG fixture's TearDown also turns off LimitRepeatedMessages and resets SentenceMemoryCheckInterval itself. Every new piece of per-sentence state means finding all these copies, and some are bound to be missed.

I plan to put two entry points in core/sentence_state.h. ResetSentenceSegment covers what has to go after each segment. ResetSentenceState covers the whole sentence, and probably includes the compiler reset on top of the segment reset. Core cannot depend on the generator or the parsers, so their share of the reset becomes a slot that an engine fills: SetSentenceRelease with SentencePart::kGeneration and SentencePart::kCharts. The dialog registers lambdas over its own pointers, and the generation test suite registers its generator when it builds one. Process-wide settings move behind ApplySentencePolicy and RestoreDefaultProcessPolicy in core/process_policy.h, and ReleaseEngine now calls RestoreDefaultProcessPolicy.

The main hazard is lifetime. The registered lambdas capture the dialog and reach into its engines, so ReleaseEngine has to clear both slots before it resets m_pGenerator and the parsers. The generation suite's TearDown has to clear its slot before resetting its generator. I still need to check where RegisterSentenceReleases gets called after the engines load, and whether moving the compiler reset ahead of the chart frees, or the node and handle order, matters. A test should show that after either reset no FS nodes or handles remain and that the registered parts ran. It should also show that after release the slots are empty and the message and memory-check settings are back at their defaults.